When several copies of the program run at once, each later main window should sit one caption height lower and further right than the one before. It should start again at the corner once the screen width runs out. Nothing pins this placement down, so a regression would go unnoticed.

The main-window tests already check the layout on a 1024 by 768 screen, but not where a second or later instance is placed. The placement depends on the caption height, which in the headless setup is a 19-pixel title bar plus a 4-pixel frame, so 23. I assert that value first, because every expected offset is a multiple of it. Instance 2 should then move 23 pixels on both axes. The number of places is (1024 − 768) div 23 + 1 = 12, so instance 13 should wrap back to Left 0.

Two edge cases need their own checks. With instance number 0 the cascade index is −1, and the remainder keeps its sign, so Top comes out as −23. I record that as the current result rather than quietly changing it. A screen narrower than the window (700 wide) must leave a single place, so instance 5 lands at Left 0. I still need to look at how the place count is guarded there, so that a zero or negative count cannot produce a division fault.